When a body is written, the kernel writer and the host knit it with different gaps. The kernel writer caps every gap, even one the user set, at a fraction of the body's size; the host always uses the raw option. Both should use one gap: the user's value as set, and the default capped for small parts.

Today COleDMWriter::EndBody computes its tolerance with BodyTolerance. That function caps any knit gap at kGapFractionOfBody (0.01) times BodySize, the diagonal of the box of the edge ends of the loops not yet finished. It caps a gap the user chose too, not only the default. CSldWorksWriter::EndBody reads KnitGapWidth directly and knits with it uncapped. So a small part can have its vertices joined with one gap and be sewn by the host with a larger one, and the host's gap can join the part's own corners. I want one rule in the shared option code, knit_gap_for_part, declared next to bounded_knit_gap_width and stated once for both writers. The rule: a value the user set is used as set, within its bounds, and only the default is capped at 1% of the part's size. How the function tells the default from a set value still needs a look. It probably compares against kDefaultKnitGapWidth.

The kernel writer then exposes KnitGapOfBody, and its EndBody uses that. The host's EndBody asks inner_ for it and falls back to the raw option when inner_ is null. A part size of 0, which BodySize also returns for non-finite sizes, means no cap. A gap of zero or less still skips the host's tolerance guard. Tests should check three things. A small part with the default gap gets 1% of its diagonal on both roads. A user-set gap passes unchanged even when it is larger than that. A size of 0 leaves the gap untouched.